The mixer walks a hash table of its entries on every audio frame. Iterating a hash table visits every slot, including the empty ones between the occupied entries, so that walk costs more than it needs to on a hot path. We want a way to keep such a table so that the per-frame walk touches only the occupied entries, in the same order the table itself visits them. Lookups, in-place value edits, copies and moves must keep working as they do on a plain table.

HashTable<K, V> gives find, contains, operator[], set, erase, clear and slot-order iteration. Walking it means stepping over every slot, empty or not, and the mixer does that walk once per frame. Keys change rarely compared with how often the table is walked, so paying extra on insertion and removal to make the walk cheap is a good trade. I will add a small wrapper class template that holds the table plus a vector of pointers to its occupied entries. The pointers are collected by iterating the table, so they keep exactly its order.

I could keep the list up to date with incremental fixes on each insert or erase. But set may rehash and move every slot, and erase may shift entries, so any pointer list can go stale on any key change. Rebuilding the list after each set or erase is simple and obviously right. Since relist only clears the vector, it keeps the vector's storage, and a shrinking table does not allocate. clear empties both the table and the list. Values are reached through find and operator[], and changing them does not move slots, so editing values in place needs no rebuild. The wrapper must not expose any way to add a key that skips the rebuild. I will assume the wrapped operator[] does not insert, and that still needs a check, because if it does it would leave the list stale.

A copy makes a new table whose slots are at new addresses, so both the copy constructor and copy assignment must rebuild the list. A defaulted move is enough as long as moving HashTable keeps its slot storage in place, which I expect but should confirm. Tests should check that entries() matches iteration order after set, after erase, after a set that grows the table, and after copy and move, and that clear leaves entries() empty. Callers in the mixer then need to switch to this type and walk entries().